The dim-band measurement in the image checker indexes a `std::vector<int>` with plain `int` values and sizes it with an `int` product. This triggers sign-conversion warnings when the build uses strict warning flags. We want it to compile cleanly under those flags, with the measured band width unchanged.

`widestDimBand` runs a breadth-first search over pixel indices. It seeds `distance` with 0 for every non-dim pixel and pushes them onto an `int` deque. It then expands to neighbours, and finally takes the maximum distance over non-transparent dim pixels. The vector is constructed with `width * height`, an `int` product. Every element access, `distance[p]` and `distance[q]`, passes a signed `int` where `operator[]` expects `size_t`. A `-Wsign-conversion` style build flags each of these. The indices are never negative at those points, because `q` is formed only after the bounds check on `x` and `y`, so the fix is purely about making the conversion explicit.

I considered switching `p`, `q` and the deque to `size_t`. That pulls unsigned arithmetic into `p % width + dx` and the `x < 0 || y < 0` checks, which depend on signed values, so it would be riskier. Instead I keep the loop variables as `int` and cast at each subscript. I also build the vector size as `size_t(width) * height` so the multiplication happens in `size_t`. The loop bounds still use `width * height` as `int`.

Behaviour should be identical, so an existing test of band widths on a glow or shadow image is enough to confirm nothing moved. Other files probably need the same treatment, which still needs a look.